The simulation thread can only run flat out, step, or stay paused. Users cannot slow a run down to watch it evolve, and cannot ask for an exact number of iterations and have it stop there by itself. Pausing from the interface after the fact lets extra iterations slip through. A per-second speed limit is wanted, with stepping never held back, plus a "Run For" that does exactly N more iterations and then holds. Pause brackets must still find the thread standing still at once, and the interface must never block for a whole period.

Today the worker leaves `park()` as soon as either `m_bPause` is clear or `m_bStepGate` is open. It then runs `work_()` inside the gate and parks again. `idleInPark` either yields or waits on `parkBell_` for `options_.parkPoll`, using the same two-flag predicate. `endPause` clears the pause, rings the bell and, if the thread had acknowledged the park, spins until `m_bPausedAck` drops. That guarantees a running simulation one iteration between brackets. Nothing else can hold the thread back.

For both features I want the thread to hold itself in the park while the pause flag stays clear. I could sleep inside the loop after `work_()`, or have the interface set the pause after counting N iterations. Both are worse. A sleep outside the park is not acknowledged, so a pause bracket would wait out the rest of a period, and a release would not wake it. Pausing from outside always races the worker, so a Run For could overshoot. Inside the park, the thread keeps setting `m_bPausedAck` and ringing parked as usual, so brackets see it parked at once. So I fold everything into one predicate, `heldInPark`. It never holds once the step gate is open or the run is to end (`m_bRun`), so steps and `stop()` still get through. It holds when paused or when `holdsItself`. Both the outer loop, the re-check after `m_bOutOfPark`, and the condition variable's predicate use it. That keeps the existing store-then-recheck ordering intact.

The speed limit is a separate value (`SpeedLimit`): `iterated(end)` records when a work ended, and `heldUntil(now)` gives the due time while one is pending. I stamp it after `work_()` and before `gate_.leave()`, so the period runs from when the work's result could be seen. `idleInPark` then waits with `wait_until` on the earlier of the poll deadline and that due time. So the thread neither spins nor oversleeps, and any ring still wakes it. Without a limit, I avoid reading the clock in the hot loop. `setSpeedLimit` rings the park so a waiting thread re-evaluates, for example when going back to full speed.

Run For is a counter (`RunForTarget`). It is started inside a bracket so the count begins at a boundary the caller sees, and decremented by `worked()` after each work. Once `reached()`, the thread holds itself. To hand control back without a slip, `takeRunForEnd` stores the pause first and then cancels the counter, so the thread stays held throughout. `halt` and `start` also cancel it, and `endRunFor` cancels and rings. `runFor(0)` is ignored. `runAsked()` tells the interface whether the thread is actually let run.

`endPause` needs care. If it keeps spinning on `m_bPausedAck` while the thread holds itself, it hangs forever at a reached Run For, or for up to a period under a limit. So it skips the wait whenever a limit is set, and stops waiting once the Run For is reached. Because `reached()` only becomes true after a work, a thread not yet there still leaves promptly. The header comment needs to explain all of this.

Tests should pin down several things. A unit test for `SpeedLimit` checks that a newly set limit holds only from the next iteration, that the period rounds up (3 per second gives 333,333,334 ns), that the hold lasts exactly one period, that setting 0 frees it at once, and that negative values clamp to 0. A stress test with a zero poll mixes limits, Run Fors, halts, `endRunFor` and brackets. It checks that nothing moves inside a bracket, that the iteration never passes the target, and that `takeRunForEnd` sees exactly the target, often enough to mean something.